In the steady-state calculation window, the wide groups (State Variables, NPP and Litterfall, Growth Parameters and others) split their fields into carbon on the left and nitrogen on the right. That scatters the values the user must type in among the values the window calculates, so filling in a group means hunting down both columns. Each wide group should instead hold its entries in the left column and its results in the right one, keeping each carbon field next to its nitrogen partner. The form's tests should check this arrangement and the group titles exactly as defined.

Today each TGroupSpec for a wide group has two field lists, and the comment above them says a wide group keeps carbon on the left and nitrogen on the right. In GbState, for example, the left list runs Cf, Cw, Cr and the litter and soil carbon pools, and the right list runs Nf, Nw, Nr and so on down to Na. GbNPP and GbGrowth are split the same way. The split follows the chemistry, not the work the user does, so entries and results end up mixed in both columns.

The fix is in the spec tables. Each left list becomes the group's entries, with carbon and nitrogen pairs interleaved (Cf, Nf, Cw, Nw and so on), and each right list becomes the results and the fields that follow them. GbState keeps fourteen state entries on the left and moves Cs, Ce, Ci, Ch and Na to the right. GbNPP keeps NPPf, NPPw, NPPr and the sigma parameters on the left, with NPPt, the lambda pairs and the Alambda parameters on the right. GbGrowth keeps the k, a and b rates on the left and puts the G results and the gm parameters on the right. The comment over the groups has to say the new rule. GbSoilC is also pinned by the test, so its spec probably needs the same treatment, and I still need to look at it.

In the test I want to check what the user actually sees, not compare the spec with itself. A new helper, FieldOrder, takes a group's name, reads each TCalcField's cell from its QGridLayout with getItemPosition, sorts by column, then row, then name, and returns the object names. That gives the left column top to bottom, then the right column. It needs QGridLayout, algorithm and tuple. Only TCalcField children count, so labels in the same grid do not interfere. The helper assumes every group uses a grid layout; if a group did not, the qobject_cast would give null and the test would crash. That is worth keeping in mind, but by design all groups share one builder.

The test pins exact orders for GbState, GbNPP and GbSoilC, and adds a general rule for every group in form->Groups(). Walking each group in column-major order, once a field with Input false has appeared, no later field may have Input true. This stays valid even where a right column ends with parameters such as AlambdaF or gCFm. Those are probably not entries in this window, since the focus checks already show that some Par_ fields are click-only. If one of them were an entry, the rule would name the field. Single-column groups pass the rule only if their lists already put entries first. GbPResp lists rm after Rpt, so rm is probably not an entry there, but I need to confirm it, because the rule covers every group.

There is one more test adjustment. The GbSapwood spec title is "Sapwood " with a trailing space, but the existing test expects "Sapwood". I make the test expect the title exactly as the spec writes it. Whether the form once trimmed titles, or the test was simply wrong, needs a look before I settle on it. Changing the spec title is outside this task.

I do not change reading and calculation by field name: the fields keep their object names and only change places, so name-based lookups in the tests should be unaffected. Tab order depends on how the builder adds widgets, though. Moving fields between lists may change the order in which focus moves through a group, so that is worth checking by hand after the change.